When Hearthbook is installed (via cmake --install or the Debian package), it doesn't find its read-only files such as migrations. It only looks beside the executable or in the source tree. An installed copy should find its files under the install prefix's share/hearthbook folder, so it runs properly wherever it is installed.

Right now resource_dir reads /proc/self/exe only when HB_RELEASE_BUILD_FLAG is "ON", and then returns the executable's own folder. Otherwise it falls back to HB_SOURCE_DIR. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/hearthbook, so neither answer is right there. A release install looks in bin, and a non-release install points at a source tree that may not exist on the machine.

I'll always resolve /proc/self/exe. First I check the sibling <exe>/../../share/hearthbook. I accept it only if it contains a migrations directory, so a stray share folder doesn't capture a dev build. If that fails, the old rules apply: the release build uses the exe folder, and everything else uses the source dir. Reusing the same error_code for is_directory is fine, because a failure simply means the path is not a match. A test should pin that a share/hearthbook/migrations layout wins for both build kinds, and that without it the previous behaviour stays. The install rules probably need checking to confirm migrations go to that path.